The frame-step benchmark no longer measures what the window does when it shows a frame. The display now converts each frame straight into the window's own backing store, so the picture exists once instead of twice. The benchmark, however, still converts into a separate image and draws that into an offscreen picture the size of the window. Its painting cost is therefore for a path the program no longer takes. It should paint the way the preview window really does, on the offscreen platform, so the numbers beside the memcpy baseline stay meaningful.

Today `PaintingHost::ShowFrame` keeps a `CFrameImage` and a window-sized `QImage`. When the frame size changes it calls `Setup` and reallocates the `QImage`. On every frame it calls `Update` to convert the frame, then opens a `QPainter` on the `QImage` and draws `image_.image()` into it. That is a conversion plus a full image draw per frame, which is how a display surface used to paint.

`CFrameImage` now works differently. `Update` only remembers the frame for the next paint. The conversion happens inside `Paint`, straight into the painter's target when that target is a suitable 32-bit unscaled image. The `image()` accessor is gone, so the old host no longer builds, and even if it did it would measure nothing like the real path. I could write a small widget in the benchmark that calls `Paint`, but that copy would drift from the real window. Driving `CPreviewWindow` itself is better: `setFixedSize` and `SetupDrawing` on a size change, then `DrawFrame` per frame. Because this is a widget, `main` needs `QApplication` instead of `QGuiApplication`. The includes change accordingly: `QPainter` and `QImage` go, and the preview window header and `QWindow` come in.

The main edge case is exposure. An unexposed window on the offscreen platform probably skips painting, and then the benchmark would time an empty step. So the constructor shows the window and processes events until `windowHandle()` exists and reports `isExposed()`. The window's constructor takes the minimised flag, likely by reference. `minimised_` must therefore be declared before `window_` so it is initialised first and outlives the window. The size check now reads `frameWidth()` and `frameHeight()` from the window.

The header comment must say the result goes into the preview window's backing store. Elsewhere, `enlargedFrame` moves to `CZeroedBytes` and drops `shrink_to_fit`; that probably needs no change here, though the setup code still needs a look. A test should pin down that frames really take the direct route, with `ownImage()` staying false, so the benchmark never silently measures the fallback.